A page that paints a Coons-patch mesh shading next to a transparent panel cannot be processed fully today. The PDF writer accepts only axial and radial shadings, so any mesh that must be written back out makes it throw, and the page is refused or left untouched. With strict settings, both flattening and the outline view should replace such a page. Flattening should keep the mesh's data exactly as the file had it. Both outputs should print the same as the input under managed CMYK rendering, because meshes in ordinary print files should not block transparency handling.

Right now `WriteShading` has one gate: anything other than `kAxial` or `kRadial` throws "shading type N is not supported by the PDF writer (axial and radial only)". After that it requires `GetFunction()`, takes the component count from `OutputCount()`, and writes `/Function` along with the axial or radial geometry from `AddGeometry`. A `MeshShadingPaint` fails at the first check. The writer error tests even pin that refusal: a type 5 mesh gets an error naming "page 1, object 1.2". So a page that holds a mesh has no way back to PDF, even when the mesh is nowhere near the transparency.

I want to keep a single entry point and not add a parallel path for meshes. A `dynamic_cast` to `MeshShadingPaint` identifies the mesh case. The type guard then throws only when the shading is neither a mesh nor axial/radial, and the message loses its "(axial and radial only)" suffix because that no longer describes the writer. The function becomes optional for meshes. PDF lets mesh vertices carry either a single parametric value fed through `/Function` or one value per colour component. Without a function, the component count that `ShadingSpace` needs comes from `MeshColorComponents(*mesh)`. `/ColorSpace`, the optional `/Function` and `/Background` go into one shared dictionary. From there a mesh goes to `WriteMeshShadingObject`, which builds the stream around that dictionary. Axial and radial shadings still get `AddGeometry` and an indirect dictionary. The address-keyed `state.Find`/`Remember` memoisation wraps both, so a mesh painted more than once is still written only once.

A few edge cases need care. The background length check must compare against `space.components`, which now comes from the mesh when there is no function, so a mismatched background still throws. An axial or radial shading without a function must still throw "shading without a function". Types that are neither meshes nor axial/radial still hit the guard. The new header comment lists function-based shadings, so I need to check how type 1 reaches the writer and whether it is handled elsewhere, and keep the documentation honest.

Several other places have to follow. The test that expects the type 5 refusal goes away. The writer's file comment should list meshes (free-form triangles, Coons and tensor patches) as written, and drop them from the list of objects PDF cannot hold. The `WriteShading` declaration comment should say that the space is built from the function outputs or the mesh vertex components, and that the throw now applies to an axial or radial shading without a function.

The test builds an 800 by 400 page. It has a 40% black rectangle at x 450, a half-opacity cyan rectangle over it using `/Half gs`, and a CMYK Coons mesh (`/ShadingType 6`) clipped to the left 400 points with `/Sh sh`. The mesh never touches the transparent area. The file is written with a static ID, and the folder is kept only when `CORVEL_KEEP_TEST_FILES` is set.

With strict settings, flattening must replace the page. Every type 6 stream the output page names, decoded with `qpdf_dl_all`, must equal the original mesh data byte for byte, so a mesh that was not involved is kept as it was. The outline action must also replace the page, and the failure message should show `leftAsItWas` so a refusal explains itself. Both outputs are rendered at 150 dpi with `ManagedCmykGroups` and must agree with the input's rendering.